Opening or merging a file that is not a Zelmox watch list, such as a picture, random bytes, or key lines that sit outside any watch block, should change nothing. The current model, tabs and current file name must stay as they are. The user should get the error "\"<path>\" is not a Zelmox watch list." An empty file, or one with only blank lines, noise, a section header or an empty block, should still open as an empty list.

The header comment currently says that only a file that cannot be opened changes nothing. Anything readable is taken in, so a PNG or random bytes may replace the sections with nothing useful. CurrentFileName may also change, and a later save could then overwrite the wrong file. The rule I want is this: a file that is not empty but holds no section header and no watch block is refused. Opened becomes false, Ok false, and Error reads "\"" + path + "\" is not a Zelmox watch list." I update the comments on Opened, LoadData and MergeData to say so. MergeData must refuse exactly what LoadData refuses, probably by sharing the same check. The window's open path probably already shows Error when Opened is false, and the file-commands test expects this message after the "Cannot read" ones. That still needs a look.

The edge cases need care. Addresses with descriptions but no "{" must be refused. So must "{" with keys but no closing "}", and a lone "}" followed by "{". A file that is empty or only line breaks, a lone "$S" header, an empty "{ }" block, and leading NUL noise followed by a "$Later" header must all be accepted. In the test I loop over these byte strings for both load and merge. Each run starts from a model holding one watch, "http://mine/", and a known CurrentFileName. For refused files I assert the error text and that both the watch and CurrentFileName are untouched.